Answer times in the learning record run on while the child cannot see the board: with the help panel open, the solution picture shown, or a box over it. A slow answer then looks like a hard number to the teacher. That time should not count. The child also needs a way to see their own numbers from the main window, and it should stay current when the teacher edits the record.

The wiring object owns the window, the recorder and the teacher's record window. It connects the window's question, answer and solved signals to the recorder, and it forwards the record window's recordChanged only to reloadNames. The recorder now gets a boardCovered(bool) slot that stops the clock while the board is hidden. Form1 emits boardCovered from its cover watcher. Nothing connects the two yet, so I add that connection here, next to the other window-to-recorder connections. The cover signal stays generic instead of being tied to the help button or the solution button in the recorder, so every kind of cover feeds the same slot.

The child's numbers view, MyNumbers, becomes a member built on the window, the state and the platform. It has to come after window and state in the initializer list, so the header must declare it after them. When the teacher changes the record, it must refresh the same way the recorder's names do. So in openRecord I connect recordChanged to it alongside reloadNames. The recorder test pins down the timing: six seconds under help and two under the solution picture leave 1.5 seconds out of 9.5. One case still needs a look: a cover that is still open when the answer comes in.